The DIB reader rejects every bitmap with a negative height. Bitmap files on this system are always bottom-up, so that is fine for files. Enhanced metafile bitmap records, however, may legitimately store top-down DIBs. The new metafile player needs those records to parse and draw the right way up, while BMP files keep refusing them.

Today DibReader::Parse checks that width and height are both positive, so any negative height returns BadSize. Decode always walks rows bottom-up, reading source row h - 1 - row. For metafile records that is too strict, because a top-down DIB is valid there. I want the relaxation to be opt-in, through an extra defaulted parameter on Parse, so the BMP file path and every existing caller keep today's behaviour unchanged. Keying the relaxation off the input alone would loosen the file path as well.

When the caller allows top-down layout, I flip a negative height to positive and record that in a new topDown field on DibInfo. Every later size, stride and bits check then runs on a positive height. Only uncompressed layouts qualify, compression 0 or 3, since RLE DIBs cannot be top-down. INT32_MIN has to stay refused, because negating it overflows. Decode then reads the source rows in forward order for top-down bitmaps. Tests should cover three things: a top-down record decoding the right way up, the same DIB rejected when the flag is off, and top-down RLE and INT32_MIN heights still refused.